Every time an actor looks, the code that works out its line of sight walks the tiles square by square until it reaches a wall or the board's edge. A search copies boards millions of times and repeats this on every look, yet the terrain never changes once the level loads. How far a look can reach from any square in any facing should be available at once and give exactly the same answer as the walk does now.

Today the board holds its terrain as a shared, immutable vector of tiles that every board copy points to. forEachSquareInSight finds the length of a line of sight by stepping from the actor's square with getDxAndDy and stopping at the first WALL or when inBounds fails. It does this on every call. The answer depends only on the terrain and the facing, and the terrain is fixed at load, so I can compute it once per square and facing in the Board constructor and keep it next to the tiles. I want it in the same shared block rather than in a second shared_ptr. Board copies then still copy one pointer, and both tables live and die together. So the tile vector becomes a Terrain struct holding tiles plus a byte per square per facing, indexed (y*width+x)*4+o. getTile reads through the new pointer. A uint8_t count is enough only while widths and heights fit, which probably needs a look at what level sizes are allowed.

Water, exit and floors must not stop the count. Only WALL and the edge do. A square whose first step is a wall or off the board gives 0. The sight code then asks the board for the length instead of walking. In the test I build a level with every terrain type and check every square and facing against a fresh walk over getTile. I also assert that many lines end at a wall rather than the edge, and pin a few hand-checked values such as the count over water and the count running to the edge.